A failed or killed log restore can leave a partly written transaction-log extent under its final name, where it looks like a whole log. A crash mid-run is the worst case, because nothing is left to clean it up. Log restores, including logs a recovery fetches under their own name or ahead under the ".dad" name, should get the same guarantee database restores already have: the final name stays as it was unless the run completes. Hidden copies that ended runs leave behind should be cleared under either name.

Today the temporary-copy module serves database and ".dad" restores. RestoreTemp::create writes a hidden ".<base>.rst-XXXXXX" beside the final name. Before it does, a file-local helper named removeLeftovers deletes the copies of ended writers, meaning those whose lock can be taken. The log path instead notes the target's stat before a run and, after a failure, unlinks a file the run changed. That fails if the process dies. I want log restores to go through RestoreTemp too.

A log has two names, its own and that name with ".dad" appended for prefetches. create only sweeps copies for the name it is given, so a killed run under one name would leave copies that a later run under the other name never clears. I need the sweep available without making a copy. I'll expose it as a public static RestoreTemp::removeLeftovers(finalName). It works out the folder and base the same way create does and skips a null name or one whose folder doesn't fit. To keep that public name clear, I'll rename the file-local helper to removeEndedCopies. The log side will then compute the other name and call it before create. Tests should pin down three things. A stale copy under the other name goes. A copy whose writer still holds its lock stays. A failed run leaves the final file untouched.